A Connection carries its device address, port, user name and password as mutable public fields, and a job's results land in more shared fields such as cameraDirs and mp4Files. Callers and the background worker both read and write this state. Each request should carry its own target and credentials, and hand back its own result. The FIFO known-hosts test should keep working in that model.

Today this test builds a Connection from status and devices, then writes timing.poll_ms, knownHostsPath, deviceAddress, port, userName and password directly on the object. It posts the bare JobConnect code and polls PendingJob until it reaches zero. Connection is moving to a model where it is built once from a ConnectionSetup holding status, devices, timing and knownHostsPath, and where login details travel inside a ConnectDeviceRequest. So this test has to build the setup, move it into the constructor, and post a ConnectDeviceRequest carrying loopback, the port, "admin"/"admin" and an empty final field.

The known-hosts path stays on the setup as the default for requests that name no file. That is exactly what this test relies on: the FIFO must still be refused before any connection is attempted. I keep Post plus the PendingJob wait here, even though the other tests move to Submit futures. The assertion that pins the behaviour is unchanged: status ends up with exactly one error.